A large schedule file saved in Windows-1252, with accented characters in its messages, should load within the same bound relative to file size that the plain-ASCII schedules already meet. The current test only covers ASCII files, so a slow or memory-hungry path for single-byte encodings would go unnoticed.

ALargeScheduleLoadsWithinAFewTimesItsSize currently writes Quilvex.XML in two layouts: one element per line with "\r\n" endings, and the whole file on one line. Every message is kMessageBytes of 'm', so the file is always pure ASCII. A file whose bytes are not valid UTF-8 probably falls through in utf8Text to XMLCode::decodeDataFile, which builds the whole text as a QString before converting it back with toUtf8. Alongside this I am adding a direct byte-by-byte conversion for non-UTF-16 single-byte input, and making readBlockValue copy a line only when it has to be unescaped or handed on to XMLCode::XMLReadBlock. The test has to cover that input, or the bound stays unchecked for it.

I am giving each case an accent string that is appended to every message. It is empty for the two existing cases, so they write exactly the same file as before. The new case uses "\r\n" endings and ends each message with the byte 0xE9, so every message has a high byte right before its closing tag, which is the spot readBlockValue searches. The XML declaration still says utf-8. The loader probably has to decide from the bytes themselves, and that is worth checking. The test should pin down that this file loads within the same limit as the others.